When mapping a long recall list, each entry's key is hashed twice: once to check whether the number was already seen, and again to record its position. Mapping should hash each key only once while keeping the same deduplication and item order.

Right now mapInto walks mapped.entries and builds a RecallKey from number and description. It calls contains on itemOf to skip a repeated number. For a new key it then does an insert after the item is built, so every unique key is hashed twice. I can do the lookup and the insert in one step with operator[] on itemOf. It default-inserts a slot when the key is missing. I compare itemOf.size() before and after: if the size is unchanged, the key was already present and I continue. Otherwise I write the new index, int(mapped.items.size()), through the reference straight away. That value is the same one the later insert would have stored, because items grows only at the end of the iteration. This assumes itemOf is a hash container whose operator[] inserts. I need to confirm that in the header.

One subtlety is that the reference into itemOf must not be used after later inserts that could rehash. I assign it right after the lookup, before anything else touches the map. The reserve call stays as it is. A test should pin down that duplicate entries collapse to the first occurrence and keep its state. It should also check that itemOf maps each key to the correct index in items.